The config history list opens slowly once the history file holds hundreds of thousands of lines. It builds a widget item for every row up front, and one very long line can stall drawing. The list should open at once at any length, and its column titles should still translate as before.

Today `TextTable::ColumnTitle` takes a `QTreeWidget` and sets a title through `headerItem()->setText(column, text)`. That ties every report list to item widgets, which copy each row into a `QTreeWidgetItem`. For the history list I want a `QTreeView` over a table model instead. The model holds only the path bytes and makes text just for the rows that are drawn. So `ColumnTitle` should accept a `QTreeView` and write the title with `model()->setHeaderData(column, Qt::Horizontal, text)`.

There is a catch. `setHeaderData` does nothing unless the model keeps header data. A `QStandardItemModel` does, so lists built on that probably work unchanged. The custom history model, though, has to accept and store titles through its own `setHeaderData`, and I still need to check that it does. The view must also have its model set before `ColumnTitle` runs, since `model()` is dereferenced. `QTreeWidget` is a `QTreeView`, so the other callers still compile. The include and the forward declaration in the header change with it, and so does the fit check in `ListCutOffs`, which must read titles and cells through the model. A test should load a catalogue and confirm that `headerData` returns the translated title for each column.